When a phone entry is downloaded, the save dialog's file-type filter is built from the last three bytes of the entry name. For UTF-8 names with accented or CJK letters, this splits a character and produces a broken filter. The filter should end with the name's last three whole characters.

Today save_filter returns "*." followed by entry.substr(entry.size() - 3) when the name is longer than 3, and otherwise the whole name. That counts bytes, not characters. A name like "caffè" ends in a two-byte "è", so the cut keeps only "fè", two characters rather than three. The fix is to walk the name with first_character from the text encoding header and record where each character starts. Then I cut at the third-from-last start, or keep the whole name when there are three or fewer characters. When a byte doesn't decode, I step one byte, so bad input still moves forward and stays bytewise.

A test should drive download_named with a cancelled save dialog and check ui.save_filters.back(). It should cover a short ASCII name ("ab" → "*.ab") and a name whose last character is two bytes ("caffè" → "*.ffè"). It should also cover a mix of CJK, a dot and "ü" ("日本語.ü" → "*.語.ü"). That last case shows the count is over characters, including the dot.